Today the run report keeps its own copy of what a run was started with: window or unattended mode, source folder, product version, whether versions are written, and simultaneous builds. That copy can drift from the settings the run actually used. The JSON report should take these values straight from the run's options, so it always matches the real run.

RunReport currently has fields for window, source_folder, product_version, versions_written and simultaneous. RunJson copies them into the "run" object. Something has to fill them from the core's settings before the report is written, so the same facts live in two places. The core is moving its settings into a single options object read from the ini file, and the report header is to include the run options header. So I am dropping those fields from RunReport. RunJson will take a const RunOptions& as well and read mode, folder, product version, versions-written and simultaneous builds from it. The timing and exit_status fields stay on the report, since they describe what happened, not what was asked for. I am not adding more mirrored fields to fill in, because that is the drift I want to remove.

The accessors I use are gBoMostrarProgreso, source_folder, gSmVerProduct(), FModVersion and Simultaneous(). I still need to check that these return the values the run really applied, for example the clamped simultaneous count, and not the raw settings. Every caller of RunJson has to pass the options, and RunJUnit stays as it is. A test should check that the JSON mode string is "window" or "unattended" depending on the options, and that the other four fields match the options the run was started with.